Every error message box today gets the "Error" caption, but only the timer start-up failure should get it. All other boxes, ordinary errors included, should carry the program's name. The caption rule should be the same in the Win32 and SDL hosts, and the timer failure must still look like an error.

Right now Win32Host::ShowMessage and SdlHost::ShowMessage both choose kStrErrorCaption whenever the kind is MessageKind::Error, and kStrCaption otherwise. But the only box that should carry the error caption is the one Shell::Start shows when driver.StartTimer fails, using string 8. Nothing in a plain Error lets the hosts tell that case apart, so I'll give it its own enum value. A flag on ShowMessage would be the other way, but that widens every host signature. The caption choice goes into one inline helper beside GetString, so both hosts share a single rule instead of repeating the ternary.

In Win32 the new kind falls through with Error to MB_OK. In SDL it maps to SDL_MESSAGEBOX_ERROR, so the icon doesn't change. Any other Host implementations and switches over MessageKind probably need a look too. A test should check that the helper returns kStrErrorCaption only for the timer failure. It should also drive Shell::Start on a host whose timer fails and confirm that the timer message comes after the ordinary missing-file Error.